Strings currently get each of their blocks from the operating system's byte-string allocator, one call per string. I want them served from the system's own string store instead. The layout must stay the same: count in front, NUL after, and no block for "".

Today DynString's text_ points at a block from SysAllocStringByteLen and is freed with SysFreeString. The header comments say so at the top and beside text_. Once the implementation moves to the string store, those comments would be wrong, so I am rewording both to name the store. The promises that callers and string arrays rely on stay as they are. The count still sits before the bytes and a NUL after them. An empty string is still a null text_, so zero-filled memory is still a valid "". The static_assert on sizeof still holds.

In the .cpp, AllocateBlock now has to copy the bytes itself when they are non-null. Release has to free through the store. Tests should check three things. First, the failure budget still trips per string. Second, HeapBytesInUse on POSIX now counts the mapped store memory, so leak checks still see strings. Third, the text stays NUL-terminated for the OS.